Pages served as UTF-8 come out as mojibake. Every line is drawn as ISO-8859-1 display text, so Greek, Cyrillic, Hebrew, Arabic, CJK, emoji and combining accents turn into strings of Latin-1 characters. UTF-8 text should draw as the characters it stands for, with missing glyphs taken from other installed fonts. Preformatted blocks must still hold their columns, and Latin-1 pages must look the same as before.

Right now guiText counts the call, returns early when the GUI is not ready, the text is empty or the raster is null, and turns the bytes into a QString through guiDisplayText. It then paints at the cell's top-left plus the font ascent and damages a rectangle sized from horizontalAdvance plus maxWidth. That decode step is the only thing wrong for UTF-8. The painting and damage logic is already correct. I will move it into a file-local helper that takes a QString, and add a sibling entry point, guiTextUtf8, that decodes with QString::fromUtf8 and keeps the same counting and guards. I prefer that to a flag on guiText because the callers that pass display text stay exactly as they are. Qt's font fallback should supply glyphs the chosen face lacks.

The header comment needs to describe both encodings, and the page renderer has to pick guiTextUtf8 for unicode pages. For the fixed font it must also split text into runs so wide characters stay on their columns. Tests should check that texts is counted for the UTF-8 path, that empty text or a null raster draws nothing, and that drawing UTF-8 changes pixels where the damage rectangle says it does.